When mp_potential_path is given a goal it can never reach and a factor so large that it sets no limit (1e9, 2147483647 or infinity), the planner only stops after its step-count cap. It runs long, fills the path with a huge number of points, and may step in circles for all of that time. Such plans should fail promptly: once the path is 1,000,000 steps long, or as soon as the planner is back where it was, heading as it was.

Today Motion_PotentialPath gives up in a few cases. The float length can pass factor times the straight distance. The length can stay the same for more than kStuckSteps steps. Or the point count can pass kMaxPlanStepsTaken, which is four times kMaxPlanSteps. With an unbounded factor only that last cap is left. Going round a box can therefore run millions of steps. The float length is also rounded at every step, so it is a poor measure once it grows large. I keep a double sum next to it and fail once it passes kMaxPlanSteps times step. I do not rely on the float, which drifts.

For circling I add cycle detection. The next step depends only on x, y and direction, with the room fixed, so a repeat of those three means the plan loops for good. I store one state and refresh it after 1, 2, 4, … steps, doubling each time. That catches a cycle of any length at constant memory and needs no set of every state. A repeat only counts when the length has changed. Standing still is left to the stuck counter. The header comment needs the new endings. The test should check that the call returns 0, that the point count stays under the bounds, and that x is restored to 60, for both a wall goal and a box goal.